When the renderer's protective box cannot be set up, the programs that render (miravo-print and miravo-send) must say so plainly. They must never report it as a damaged document, which would send the user off to examine a file that is fine. They should exit with a failure status and leave nothing in the spool. A test should hold both programs to this, so the message cannot drift back into the "damaged" wording.

The test file already covers the renderer box elsewhere, for example the case where Landlock is missing and the job notes that once while the pages still render. Nothing yet checks what happens when the box itself fails to come up. From the outside that failure probably looks like a renderer that produced nothing, so the easy path is the generic "damaged" message. I want a test that runs each rendering program under the miravo-test-without-box helper from the binary directory. HOME and XDG_RUNTIME_DIR will point into a temp dir, so the spool lives there. Each program is one entry in a small table, with SCOPED_TRACE naming the program on failure.

For each run the test should pin four things. The exit status through WEXITSTATUS is exactly 1, which needs sys/wait.h. The output contains "protection of the renderer could not be set up". It contains no "damaged". The spool's miravo folder either does not exist or is empty. miravo-print gets --no-launch so nothing else starts. miravo-send gets a --to number. If either program's error path still maps this failure onto the damaged-document text, that code has to change too, and I will check both rather than assume they share one path.